The calculator runs one history file at a time. When someone wants to see how two versions of an employment history differ (say a corrected record against the original), they have to run the tool twice and compare the reports by eye. A way to give a second history file alongside --history is wanted. It should produce both reports side by side, mark the lines that differ, and show the two recoverable figures and the difference between them, as text, HTML or JSON. Problems with either file should all be reported before anything is calculated.

Today the history path in main reads one file with ReadHistoryFile, runs RunCalculation, and hands the result to Emit. The claimant-database paths (RunClaimant, --all) are separate and exclude --history. Nothing takes two histories. The only way to compare is two invocations and a manual diff, which is what I want to replace with a --compare FILE option that only makes sense together with --history.

I'll register --compare with CLI::ExistingFile and make it need history_opt. Since --history already excludes --claimant, --all and --claimant-db, the comparison stays confined to plain history files. In the dispatch lambda, after the claimant branch and before the single-file read, a compare count above zero routes to a new RunCompare(options, history, compare). PDF doesn't fit a side-by-side report, so I'll reject --compare with --format pdf early, with a message saying it writes text, html or json. It goes before the check that PDF needs --output, so the more specific complaint wins.

In RunCompare I want both files read before either is calculated, and every unreadable one named rather than stopping at the first. So I loop over the two paths, catch InputError from ReadHistoryFile per file, print each message under kTool, set a flag, and return kExitBadInput if either failed. Only then do I call RunComparison, which I expect to give back a CompareOutcome holding one outcome per side, a and b. The format switch picks ComparisonJson, ComparisonHtml or ComparisonText. The HTML and text forms get the two paths so they can label the columns. Writing goes through WriteOut the same way Emit does, with a failure message and kExitFailure if the output can't be written.

The exit code needs thought, because each side can independently fail or be refused. I start from kExitOk. For each side that has an error, I print that the path failed and fold in whatever ReportError returns. For each side that isn't ok without an error, I print the path and its validation_error, then fold in kExitRefused. I combine codes with std::max, which assumes the exit codes are ordered by severity. I need to check that this ordering holds in ExitCodes.h. The report is still written first, so a refused side still appears next to the other one.

The JSON form will want each side's full result as an object rather than a dumped string. So elsewhere ResultJson is split into ResultObject, which returns the Json doc, and a thin ResultJson that dumps it. That way the comparison JSON can nest both objects, and existing single-file output stays byte-identical.

Tests should pin down several behaviours. --compare without --history is rejected by CLI11, and --compare with pdf returns kExitBadInput with its message. Two unreadable files produce two error lines and no calculation. Two identical histories give a zero difference and no marked lines. When one side is refused, the report is still written and the exit code is kExitRefused. The JSON output should carry both full result objects, and plain --history output must be unchanged.